The program editor's row list can highlight only one row, so rows can't be cut, copied, pasted or moved up and down as a group. Users who rearrange or reuse part of a program have to retype it. The list should let several rows be highlighted (Shift/Ctrl+click, Shift+arrows). 剪下, 複製, 貼上, 上移 and 下移 should then act on those rows, each action one undo step, with the clipboard also holding the rows as program-file lines.

Today the panel knows one highlighted row (highlightedRow, 0 when none), and Command7_Click deletes only the current row through m_program.DeleteCurrentRow. The Program model is gaining set-based operations: deleteRows, insertRows(before, rows), moveRows(rows, by) and moveRowsTo. Each is one history step, and breakpoints travel with their rows. So the panel needs public slots cutRows, copyRows, pasteRows and moveRows(int by) that the Edit menu can bind to Cut/Copy/Paste and Alt+Up/Alt+Down. It also needs a private highlightedRows() returning a std::set<int>, which means including <set>, plus highlightRows(first, count) so the moved or pasted block is re-highlighted, its first row chosen and scrolled into view.

Paste goes before the highlighted row, or at the end (RowCounter + 1) when none is highlighted. insertRows can refuse past 500 rows or on control characters, and then nothing changes. moveRows returns false at an edge. Delete with more than one row highlighted should go through deleteRows as a single step. Tests should pin down that each operation undoes in one step, that breakpoints follow rows, that moves are refused at the edges, and that the re-highlighted range is correct.